When a feature has many distinct values in a class, the statistics window's bar and pie charts get one point for each value. With dozens or hundreds of values the chart becomes unreadable: the labels crowd together and the slices turn into slivers. The charts should show a bounded number of values and put everything past that limit into one "Pozostałe" (the rest) point, while the grid and the command-line output keep their full figures.

Today StatisticsChart::showBars and showPie read sheet.distribution() directly. They add one bar or slice for each value count of each class, and they label the x axis with pointLabel for every index up to mostValues(). Nothing caps the length, so one feature with many values floods the chart. I would rather not truncate or alter distribution() itself, because the CLI's printStatistics prints every count from it and should stay complete. So I'll add a chart-only view on StatisticsSheet: a kChartPoints limit of 20, and chartPoints(k), which returns the counts as-is when they fit. When they don't, it returns the first 20 counts plus one summed point for the remainder. I sum into a long long and then cast, to be careful. chartLength() is the minimum of mostValues() and 21, and chartLabel(i) falls back to txt::kRestOfValues past the limit. The chart code then uses classCount, chartPoints and chartLength in place of the raw distribution.

Edge cases are a class with exactly 20 values, which gets no extra point, an out-of-range k, which returns an empty vector, and classes of unequal length. I also make chooseFeature return early when the feature is already chosen, so it skips recomputing the distribution. The test builds 25 values in one class, the first value appearing twice, plus 2 values in a second class. It checks for 21 points with a front of 2 and a back of 5, that the short class is unchanged, chartLength of 21, and the labels "Atrybut20" and "Pozostałe".